The end-to-end login helper keeps a plain pointer to the login window after pressing its button and keeps asking that window whether it is still visible. Once the window is released on close, that pointer dangles, so the helper reads freed memory and can crash or flake. Logging in through the window should pass reliably whether the window is hidden or destroyed.

LogInThroughTheLoginWindow takes the raw pointer from Visible<TLoginWindow>, types the credentials, clicks Button1, then has PumpUntil poll !login->isVisible(). The window is probably released once it closes after a successful login, so a poll after that touches a deleted object. The same pattern is in the options helper in another test file, and I'm fixing it there the same way. I'd rather not change the window's lifetime to suit the test. Re-finding the window by name on every poll would also work but costs more, so I'll hold it in a QPointer, which goes null when the QObject is destroyed.

The predicate becomes "login is null or not visible", so both hiding and destruction count as done. The lambda captures the QPointer by reference, which is fine because PumpUntil runs inside this function. The failure message still reads login->StatusLabel. That only runs when the wait times out, and a timeout means the last poll found the window alive and visible. The null check replaces ASSERT_NE. Any test should log in successfully with the window released and never touch freed memory.